When `chordbase name` runs without `--base`, it should read the base that the program itself uses instead of building one of its own. Its output must then match the output given with an explicit `--base`. The test should say this plainly, and when the run fails it should show what the tool wrote to stderr.

Today the test's comment says that without `--base` the tool generates the base. The test only compares that run's stdout with the `--base` run. Other tools are moving their defaults to the program's own data file, `programDataFile("base.zarnik")`: `check` with no file argument, and the sheet arguments' base and resources. `name` should probably follow the same rule, which means reading the shipped base rather than generating one on the fly.

In the test I rename `generated` to `own` and reword the comment to say that the tool reads the program's own base, which is generated the same way. The equality with `named.out` stays. If that base file can't be found or opened, stdout would be empty or different and the bare comparison would tell us nothing, so I stream `own.err` into the failure message. The test then pins down one thing, that the default base gives the same names as the explicit one, and if it fails, the failure message carries the tool's error text. I still need to check where `programDataFile` resolves inside the test environment.